Resampling a picture in place with ResampleImage should keep the picture's own transparency settings (on, fixed mode, chosen colour), and its canvas should keep its brush and draw over the whole resized image. Otherwise later painting or transparent drawing goes wrong.

When ResampleImage writes its result back into a picture, it probably replaces the whole picture object with the resampled one rather than only its pixel data. That would reset Transparent, TransparentMode and TransparentColor to whatever the result carries. It may also leave the canvas tied to the old bitmap and old size, so its brush state is lost or a FillRect over the new bounds misses pixels. I plan to have the picture take over the result's pixel buffer in place and tell its canvas about the new dimensions. I prefer that to copying the settings back after a full assignment, because that approach has to know every property worth keeping and breaks when one is added. Other call sites that store a result into a picture probably need the same treatment and still need a look.

The test should set a lime brush, switch transparency on with fuchsia as the colour, and resample to 7×9. It then checks that Transparent is still true, that the mode is tmFixed and that the colour is still fuchsia. Finally it fills Rect(0, 0, 7, 9) through the canvas and expects the far corner pixel (6, 8) to be lime. That proves the canvas works on the new size and kept its brush.